Two things in the FTP upload's reporting are wrong. First, when a server confirms a resumed file and then reports a different size, the log blurs this into a generic write error, and the retry announces a lost connection that never happened. The failure should say plainly that the size check failed and give both numbers. The retry should say the file is being sent again on a new connection. Second, a Stop pressed while the batch is checking whether it should go on can be answered as a supersession instead of "Upload cancelled by user". A Stop must always read as a Stop.

The first problem is wording. After a resumed FTP upload, the server can accept the file and then answer the size query with a number other than what was sent. Judging by the SFTP messages, the failure today reads like "the remote file has N bytes, M expected", and the retry line uses the connection-lost wording. The retry is correct, because sending a whole new file needs no SIZE and so gets past a server that lies about the size. What misleads the user is the text. I want attempt 1's failure to read "FTP Error: the size check failed: the server reports N bytes, M expected". The retry line should read "⚠️ Sending shot.cr3 again on a new connection (Attempt 2)...", followed by "Reconnected successfully.". The SFTP side gets the same phrasing, so whatever builds the size message and picks the retry line should probably be shared between the two protocols.

The second problem is a race. A Stop sets the cancel flag and then moves the session counter. A running batch checks the counter and then the flag. Depending on how these steps interleave with the batch's later checks, the moved counter can be read as "another session took over" even though a Stop caused the move. I still need to look at the exact order in the check. Whatever that order is, the rule I want is that a set cancel flag beats a moved counter, so the answer is always "Upload cancelled by user" at the batch level.

A race like this cannot be tested with sleeps, so I am adding a small test seam in a transfer-stop header: an atomic function pointer, stop_seam_for_tests, called with a StopStep at the two points that matter. Those points are CheckCounterRead, between the check's look at the counter and its look at the flag, and CancelFlagSet, between the Stop's flag write and its counter move. It costs one atomic load when nothing is installed. Other options would be a mock clock, or restructuring the stop into a single atomic word. The mock clock would not let me stop a thread at a precise step. The single atomic word may come later, but the seam lets me pin the behaviour first.

For the batch test, the hold disarms itself once with a compare-exchange, signals through a promise that it was reached, and waits on a shared future. Once the upload has made progress, the test arms the hold and waits up to 10 s for the check to arrive. It then calls cancel_upload while the check is held, releases it, and expects the pending reply to fail with "Upload cancelled by user". A throttled 4 MB file at rate 8, about 1 MB/s, keeps the transfer running long enough. The test runs in plain and explicit modes against vsftpd. A scoped guard clears both the seam and the hold pointer, so a failed assertion cannot leave a dangling hook for later tests.

Edge cases: the hold must fire only once, or a second firing would set the reached promise a second time, which throws. Each loop iteration makes a fresh hold, and the global pointer is cleared before any reply is inspected. The reader-level test covers both orders, the check held while a Stop runs whole and the Stop held while a read runs whole, and expects "Transfer cancelled by user" in each.

For the size test, the scripted FTP server needs a way to report the stored size plus one, and a way to seed a partial file of 1000 bytes so the resume actually happens. The test gathers exactly the upload-log messages emitted after its starting index and compares them to the whole expected list. That pins both the absence of connection-lost words and the order. It also checks that the final file's hash matches the body.